The accounting and summary report windows behave badly in several ways. Typing or stepping through a date rebuilds the whole table at every keystroke, which means a pass over the year each time. A date outside the study year is accepted as typed. Each window opens on the first group, teacher or subject instead of the one current in the main window. Closing a summary window, or changing its choice, waits for the running count to finish, so the program freezes. Window titles drift from the menu items that open them.

Wanted:
- the table follows a typed date once the typing settles;
- printing always uses the date on screen;
- a date is held within the year;
- a window opens on the main window's current item, or on the first item when that index is stale;
- a close or a new choice stops the count at once;
- each title matches its menu caption exactly.

Today the accounting windows (TForm20, TForm21, TForm37) rebuild their grid synchronously whenever the date edit changes. That is why the existing tests call setDate on the QDateEdit and compare the grid on the very next line. Holding down an arrow key or typing a date means one full accounting pass per intermediate value. The date check is also weak: it only asserts that the stored date falls inside the year, and compares it with today only when today is in the year. Nothing says what happens to a date typed outside the year.

I want the rebuild deferred until the date stops changing, so the window needs a pending state and a count of rebuilds that tests can observe. I'm exposing RebuildPending() and Rebuilds() for this.

I considered rebuilding only on editingFinished, but arrow-key steps don't finish editing, so the table would never follow the stepped date. A short settle timer handles typing, stepping and calendar picks the same way.

The trap is printing: a print that comes straight after a keystroke must not use the table of the old date. So Print() has to flush a pending rebuild first. The date edit should also clamp to the first and last day of the study weeks, so a date 30 days either side lands on the year's ends.

The windows should also start on the main window's active group, teacher or subject rather than index zero. The active index can be stale, beyond the list or -1, and then the window must fall back to the first item rather than fail.

The summary windows currently join their worker in the destructor, so closing waits for the whole count. I'll give the worker a stop token and stop it in done() and the destructor. The summary functions need a go-on callback checked per group, which the worker can feed from the token. A change of choice must stop the former count before starting the new one. For testing I need a static CountStep hook called per group with the stop token. The test holds the first step on a condition_variable_any that wakes on stop, and a guard resets the hook so later tests don't inherit it.

The summary titles will come from the menu items' captions with the ampersand removed, so they can't drift. The statement's two total rows should be labelled "без учета" and "с учетом объединений", as the printed statement has them.

The tests pin this down:
- A setDate helper waits for RebuildPending() to clear.
- Four Key_Up presses leave Rebuilds() unchanged with a rebuild pending; once it settles there is exactly one more rebuild and the grid matches accountByGroup for the new date. A Key_Down followed at once by Print() leaves nothing pending and yields one document of the new date.
- The date clamps against std::clamp of today, and dates past either end hold at first and last.
- Setting the active indices to the last items opens each window on them; gr+5 and -1 fall back to the front.
- For TForm40, CloseButton returns with the hold never released, the step seen stopped, exactly one step, no tables and an empty BusyLabel.
- For TForm24, choosing another teacher stops the hold, and the new count finishes with one table matching teacherSummary.
- The menu test compares each window title with FindMenuItem(item)->path.back() without '&'.